The end-to-end scrolling test depends on fixed sleeps and loose bounds. It waits for a "first panel frame" line on stderr, sends startPause, then assumes 1.5 s of wall time puts the text past its eased start. It accepts any upward shift from 25 to 70 points over "one second" between two screenshots, and it checks only that the recorded session lasted at least 3 s. On a slow or loaded machine this can fail for no real reason, and the wide window can also let real speed bugs through. The test should wait for the app's own reported state and measure the times that actually elapse. It should then check the shift against the 40 points-per-second speed over those measured times, and also put an upper bound on the recorded duration.

Today the test starts the app and blocks until stderr contains "first panel frame". It fires `--command startPause` and sleeps 1500ms. It takes two screenshots one flat second apart and expects the measured upward shift of the mid-panel text to fall between 25 and 70 points. It then sleeps another second, sends reset, and requires the single saved session to have a duration of at least 3. Every timing is assumed, not observed. Nothing confirms the run actually started when the command returned. The "one second" between pictures also ignores how long each `--screenshot` invocation takes, which is why the bounds had to be so wide.

AppProcess now has waitForState, which polls `tavilo --command state` until a predicate holds, and lastState, which gives the last report for diagnostics. So I can wait on facts instead of log text and sleeps. For readiness I wait until `panels.notch.visible` is true. After startPause I wait until `isRunning` is true. Each failure message dumps lastState, and the readiness one adds stderr, so a timeout explains itself.

The harder part is timing. A screenshot is captured at some unknown moment while its request is in flight. If I stamp steady_clock before and after each screenshot run, the true interval between captures must lie between secondSent minus firstAnswered and secondAnswered minus firstSent. I call these shortest and longest and bound the shift by 40 times each. The slack is one frame's worth at 60 Hz, which is 40/60 points, plus 3 points for the integer rounding of the match and the scale conversion. That is far tighter than 25–70 and still honest under load. I sleep until firstAnswered plus 1s rather than sleeping a fixed second after the call, so the gap is anchored to a measured instant. I print both bounds with the shift so a failure shows what was expected.

The ease-in matters too. The speed closes its gap by a factor of e every eighth of a second. So 1.5 s after the run is known to be running, it is effectively at full speed. I anchor that wait to runningBy, the moment waitForState confirmed running. The run began before the command answered, so this is conservative. I could anchor to startSent instead, but that would not guarantee the run had started.

For the reset I sleep until runningBy plus 3s, which keeps the existing lower bound of 3 valid. I record runUpTo as the time from startSent until the reset command returns. The run cannot have started before startSent, and it cannot have lasted past the reset's reply. So the saved duration must not exceed runUpTo, and that catches a duration recorded in the wrong units or double-counted. The file needs `using nlohmann::json` so the predicate lambdas can take `const json&`.

Elsewhere, the hotkey tests move in the same direction. Their fixed 400ms sleep after xdotool goes, and they assert with waitForState before quitting. A new state JSON description exposes `isRunning` and `panels` keyed by surface name, and I should check that the notch panel really appears under "notch". What the test should pin down is the speed against measured intervals, readiness through the state report, and a session duration bounded on both sides.